The main menu's items, toolbar buttons and per-column permission targets live in separate hand-kept lists inside the main window and permission code. They can drift apart, leaving a menu item that does nothing when clicked or a permission that misses a control. The menu structure should be declared once, and every item should be proven to work.

Today the main window keeps its own kMenus table of entries, separators and sub-menu markers, plus kHiddenItems and kToolButtons. The permissions code keeps a separate kPermissions list whose targets are space-separated names such as "N14 RzToolButton6". Nothing ties these together. A permission column can name an item that was renamed, and a menu item can exist with no feature hooked to it. I am moving the menu definition into one shared table in a new menu table header. Each row records its kind, its name, its permission column and the toolbar button it drives. permissionTargets then collects, for a column, each item name plus its button name. Only the captions stay local, since the list-box spelling for column 25 differs anyway.

For the main-window tests, I want one check that walks menuItems(), skips separators and sub-menu rows, and asserts that MainFrame's main window has an opener for every Item name at startup. Hidden items count too, because they are still in the table. The check should report the failing name.